In the multi lock-in window, the "continue acquire" button shares a grid cell with the chart. The chart can sit over it, so a real click on it may not land. The button should sit beside Scan, the button it repeats, with nothing over either.

The window should also stop shifting under the pointer. Switching views or changing the channel count hides some controls, and today the radios and neighbouring buttons jump when that happens. A long channel name should not widen the window. When a view change leaves the window taller, the spare height should collect below the controls instead of spreading them apart.

The grid in BuildUi puts scanButton_ at row 5, column 2. It puts repeatButton_ at row 6, column 2. It also places chart_ at row 6, starting at column 0 with a span of 3, so the chart covers columns 0 to 2. The repeat button and the chart therefore occupy the same cell, and whichever is drawn on top takes the click. Existing tests call click() directly on the widgets, which ignores what is on screen. That is probably why the overlap has gone unnoticed.

The simplest fix that keeps Scan's place is a small row widget inside Scan's own cell at row 5, column 2. It gets a zero-margin QHBoxLayout that holds Scan and then "continue acquire". The two belong together, and the chart then has row 6 to itself. I could instead move the repeat button to some free column. But there is no free cell beside Scan, and any other cell would separate the two buttons. With the chart alone in its row, I also widen it to span 4 columns. I widen the channel buttons row and the acquisition combo row the same way, to match status_, which already spans 4. That keeps every full-width row on the same edges.

The combo boxes currently size to their contents, so a long channel name makes the row, and then the window, wider. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The four boxes then hold a fixed room whatever the names are, and a long name is cut off inside its box.

For the jumping, the cause is that hidden widgets give up their space. The channel buttons and acquisition boxes that are counted out of use, the number rows, and the Math button all collapse when hidden, so the radios and buttons after them slide over. Retaining size when hidden fixes this. The Oszi2 form already does it by hand with setRetainSizeWhenHidden on the zoom bar. I want one small helper for this so that form, the option forms and this one share it. I apply it to each entry of numbersWidgets_, channelButtons_ and acqBoxes_. I should still check that the Math button is among those, or reach it separately. Next, a view change that leaves the window taller currently spreads that height across the rows. A stretch on row 10, below status_, takes it all instead. I also need to confirm that nothing else is placed at row 10 or below.

One edge case is the first layout pass. With sizes retained, the window's minimum size includes the hidden widgets from the start, which is what I want. It does mean the window may open a little larger than before. Another is that the chart's minimum size of 480 by 220 now spans all four columns, so the width of column 3 depends on the chart, status_ and the other full-width rows.

The test for "continue acquire" should press the buttons the way an operator does. It should show the form, let it settle, and then click at each button's centre with a helper that sends real mouse events. After clicking the repeat button it should assert that the button is checked, which fails if anything lies over it. After clicking Scan it should assert that sweeping started. The second half of the test then clicks the repeat button off the same way and expects a single sweep. It would also be worth checking that a channel-count change leaves the radios' geometry unchanged.